The test helper that fakes an IIO sysfs tree writes an attribute by truncating the file in place and then writing the new value. Channels are read on their own threads while a test changes values, so a reader can see an empty or half-written value. Tests also need to put a FIFO where an attribute should be, and to get the real path of an attribute.

FakeIioTree::set currently opens the attribute with QFile, using WriteOnly | Truncate, and writes the value followed by a newline. Between the truncate and the write, the file is empty. A channel thread reading at that moment sees nothing, or only part of the value, which a real driver attribute never shows, because a real attribute is read whole. So tests that change values while channels run can fail for no real reason. I'll switch to QSaveFile. It writes to a temporary file and renames it into place on commit(), so a reader only ever sees the old content or the new content. The return value now also depends on commit() succeeding. A lock shared with the readers is not an option, because the readers are production code that opens the path directly.

I also want two helpers. filePath(device, attribute) builds the path in the same "iio:deviceN/attr" form that set uses. makeFifo removes any file at that path and calls ::mkfifo with mode 0600, which needs sys/stat.h. This lets tests check that a reader neither blocks on, nor trusts, an attribute that is not a regular file. These helpers are probably used by the matching tests. A test should pin down that concurrent readers never see an empty value.